Tables loaded from the server's text dumps do not compare values the way the server does. Char text keeps its blank padding. A moment written as a date alone does not match that day's start. A double column's numbers are compared by every written digit instead of as doubles. Queries against these tables therefore give results that differ from the server's.

Separately, number literals with a point or an exponent in the driver's statements should be read as the driver reads numbers. A select-list item changed this way should keep the name the statement gave it. Both fixes are needed so results match the server.

Today Register sets up one collation, tw_number, for number columns kept as text. That collation puts numbers first, compares them every digit counted, and compares other texts by their bytes. Load binds float fields as exact wide text whenever the number goes beyond a double. Char fields are bound as written, trailing blanks included. Nothing in the loader looks at whose values a column holds. I plan to use the column's server kind (TextColumn::server) to pick the binding and the collation: tw_char, tw_moment, or tw_double beside tw_number. Char text gets bound without its trailing blanks. A text made only of blanks stays a text, not NULL, and none of the stored texts equals the empty text. A moment with the date alone compares as that day's first moment. A double column binds plain doubles, except when every number column is kept as text; then it uses tw_double.

Register also has to provide tw_read_number, because the translator will now emit tw_read_number('<literal>') for literals with a point or an exponent. The header comment must say this. Tests should pin down padded char equality, a text of only blanks staying non-NULL, date-only moments matching midnight, near-equal double texts comparing equal, and literal reading together with item naming.